The mdcli tool's startup banner and closing summary print counts with printf conversions such as %zu and %llu. Some C runtimes we build with do not understand these, so the front count, record count, instrument count and for-quote count come out wrong or garbled. These numbers should print correctly everywhere without changing the wording of the messages.

Right now main prints fronts.size() with %zu, and the final summary prints board.Records() and board.ForQuotes() through static_cast<unsigned long long> with %llu, plus board.Instruments() with %zu. On a runtime whose printf predates C99 length modifiers, those conversions are misread. That shifts or corrupts the arguments that follow. The user then sees wrong counts, or the summary line turns to garbage. Since the tool is meant to report what it received, the counts matter.

I don't want to guess a platform-specific modifier, and I don't want to add casts everywhere. Instead I'll turn each count into text with std::to_string and pass .c_str() to a %s conversion. That works whatever the integer width, and it lets me drop the unsigned long long casts. It needs <string> included explicitly. The message text and the exit status, which stays based on board.Records() > 0, remain unchanged. The temporaries live until the full printf expression ends, so the pointers stay valid. A test should check that both lines show the exact decimal counts, including zero and values above 32 bits.